FileStream, the read-only stream that databases are loaded through, is written directly against POSIX calls: it opens a file descriptor, reads with positional reads and asks the descriptor for its size. That keeps the build tied to POSIX systems, while the rest of the file handling is being made to work the same on Windows. FileStream should open, read, seek and report size identically on every supported system, so the same database loading code runs everywhere.

Today FileStream holds a descriptor in fd_. OpenForReading opens it with O_CLOEXEC. Read loops over pread at position_ plus what has been read so far, retrying on EINTR and stopping at end of file. GetSize asks fstat each time. Close closes the descriptor. None of this compiles on Windows. One option is to keep a handle and give the platform layer a positional read and a size query for each system. Since the stream only ever reads, it is simpler to read the whole file once at open time through a single platform function. The stream then serves Read, Seek and GetSize from that in-memory copy. This also makes GetSize and the bytes read agree, even if the file changes on disk while it is open. The cost is holding the whole file in memory, which is probably acceptable for the databases this reads.

The header swaps fd_ for a bytes_ string and an open_ flag. Close swaps bytes_ with an empty string so the memory is actually released. Read copies the smaller of what remains past position_ and count. It copies nothing when the stream is closed or Seek has moved position_ past the end. Any short read still clears good_, as before. The error code from the platform read is discarded for now, as the old open failure was. On Windows, directories and non-disk files are refused at open time, not failing later on read.

Tests should pin down that opening a missing file returns false, that GetSize matches the file length, and that a Seek followed by Read returns the right bytes. A read crossing the end must return the partial count and clear good_. A read after Close must return zero.